CSqlWendalEvent and CSqlAmEvent each declare the same nine acting-process and operation fields and register them as attributes one by one. The two copies can drift apart in defaults or order. I want a single definition that both records share, while each record's attribute names, defaults and order stay exactly as they are now.

Today CSqlWendalEvent holds objProcessPid, objCommandLine, objProcessIntegrityLevel, objProcessUserName, objProcessUserDomain, objProcessLaunchTime, operation, remoteAccess and detectionTime as its own members. Its constructor registers them right after modificationTime and before targetSHA1. CSqlAmEvent repeats the same nine, with the same defaults, between infectedFileSignerInfoList and objHashId. I could put the fields into CAmObject itself, but CAmObject is the shared base for records, and probably not every record has an acting process. So I'll make a plain fields struct that both classes inherit as a second base. A protected CAmObject helper will register the nine fields, and each constructor calls it at the point where the inline registrations were, so attribute order is kept. The struct is declared ahead of CAmObject.

Because the field names do not change, code that reads these members probably needs no edits, but I'll check its uses. A test should check that the attribute order, names and defaults of both records are the same as before. It should also check that values round-trip through serialization, especially detectionTime and remoteAccess.